A few lines in the spell-dialog code and its tests don't match the project's formatter style. Some run past the column limit, and one call is wrapped even though it fits on one line. These should be brought in line so the format check passes and future diffs carry no formatting noise. Behaviour must not change.

The test ALongRunShowsTheHourglassAfterOneSecond ends with an EXPECT_NE. It checks that the cursor captured at the stop differs from the IDC_WAIT cursor, and it streams the message "the stop takes the hourglass back". All of that sits on one line longer than the formatter allows. The same problem shows up in TQuillSpell::ShowHourglass, where the SetCursor call with its ternary fallback to IDC_ARROW is too long. TQuillLiveRichEdit::SelText has the opposite case: the Send(EM_GETTEXTEX, ...) call is split across two lines but fits on one.

I'll reflow these the way the formatter would. The streamed message goes on a continuation line before the <<, and the ternary breaks at the colon, aligned under the question mark. I won't wrap anything outside the formatter's own style, and I won't fence these spots off from formatting. Either would just bring the check back later. Only whitespace changes here: the assertion, its message text and the cursor logic stay identical. No new test is needed. The existing test should pass unchanged, and running the formatter over these files afterwards should report nothing.